The RMT and DMT row dumps each carry their own copy of the row header logic. It writes the ordinal, then reads the uuid through the private interface, or writes the invalid-uuid text if reading fails. It also keeps the uuid for the closing line. These copies can drift apart. The rows should share a single implementation so their output stays identical.

Today both ZynMpgRMTRowDump::Dump and ZynMpgDMTRowDump::Dump do the same steps. They call EmitOrdinal with kHeader. They cast the element to ZynIDCIMpgElementPrivate_var and return E_FAIL if the cast fails, which leaves the ordinal written with no line end. They call GetUuid and print it, or write kInvalidUuid. Later they build the closing pointer as uuidRead ? &uuid : nullptr. I want one shared helper in this header. It writes the header through the uuid and returns false when there is no private interface, so the caller still returns E_FAIL. A small struct carries the uuid and the read flag, and IfRead() gives the closing line its pointer. That keeps the header and the closing line from disagreeing. The helper writes the ordinal before the cast, as the current code does, so the open-line failure behaves exactly as before.

Both row files switch to the helper. Any other row dump that repeats this pattern probably wants it too and still needs a look. Tests should cover three cases: a readable uuid shows up in both the header and the closing line; a failed GetUuid writes kInvalidUuid in both places; and a missing private interface gives E_FAIL after only the ordinal piece has been written.